Opening a document from elsewhere whose sheet text names local files as pictures, such as /dev/zero or file:///dev/urandom, makes the editor try to read those files, and a device that never ends hangs it. Sheet text should read no local file: such pictures show as a small placeholder, and the words around them still load.

Frame text already has this protection. ObjectLook::frameText builds a FrameTextDocument, whose setClosedHtml and loadResource let data: addresses through and answer everything else with a placeholder before the image handler falls back to reading the name as a file. Sheet text does not go through it. EditorDocument::newText makes a plain QTextDocument, and load() calls setHtml on the stored HTML, so a picture naming a local path is opened and read. I will not write a second guard for sheets. I will move the class out of objects into editor/closed_text_document.h, rename it ClosedTextDocument, and have both places use it. Here that means swapping the include and the make_unique type. newText then creates a ClosedTextDocument, and load() casts to it to call setClosedHtml. Plain sheets still go through PlainSheet::load.

A test should open a sheet holding /dev/zero and file:///dev/urandom pictures between words. It should check that the text reads "前中后" once object-replacement characters are dropped. It should also check that the resource for /dev/zero is an image no wider than 16 pixels. The test should paint once, because resources may be loaded at paint time.